The accessible wrapper for segmented-control segments implements its own "press" action. It lists the action only while the segment is enabled, and invoking it clicks the button. Other pressable design-system buttons need the same behaviour, and keeping a private copy in each accessible class invites drift. The segment's accessible object should share the common pressable-button behaviour. It should keep its RadioButton role, its name and description text, and its checkable/checked state exactly as they are today.

Today SegmentAccessible derives directly from QAccessibleWidget. It overrides actionNames to put pressAction() in front of the base names only when the DSSegmentButton is enabled. It overrides doAction to click the enabled button on pressAction() and to forward any other action name to the base. It also keeps a private segment() cast over widget(). That press logic is generic, not specific to segments. A shared DSPressableAccessible base, constructed from the button and a role, is the natural owner of it. I am rebasing SegmentAccessible onto that base and dropping the duplicated actionNames, doAction and segment() helper. I will use the base's button() accessor instead, which gives text() and isChecked(). That assumes button() returns something exposing those, probably a QAbstractButton. I need to confirm that. state() still calls QAccessibleWidget::state() directly. That is fine as long as the new base inherits QAccessibleWidget and adds no state of its own. If it does add state, I should call the base's state() instead.

The include for QAccessibleWidget goes away in favour of the new header, so the base header has to pull it in. The base must keep the same semantics. No press action is advertised when the button is disabled, a disabled press does nothing, and unknown actions still fall through to QAccessibleWidget. A test should check that a segment still reports the RadioButton role. Press should appear in actionNames only while the segment is enabled. doAction(press) should toggle the checked state and leave it alone when disabled. The description should still combine the parent control's accessible name and tooltip.